Names and messages written to the log and the release report come out ambiguous: a literal backslash is printed as is, so "sub\publisher.key" can't be told apart from an escape sequence. Two escaping helpers also behave differently. Each program additionally keeps its own copy of the UTC clock. I want one escaping rule everywhere that makes every byte readable without ambiguity, and one shared clock.

Right now this report escapes file names in AddNames with EscapeControlBytes. It pulls that helper in from the request header, which the report has no other reason to depend on. Elsewhere the server main uses both EscapeControlBytes and EscapeForLog. A backslash passes through untouched, so a real backslash and an escape the helper wrote look alike. The fix is a single byte-escaping function in a small header of its own that also escapes the backslash. I'd rather do that than extend the request-side helper, so that the report, the command-line messages and the log all agree and none of them leans on request parsing.

This file also defines ServerUtcNow, with its own chrono code. The signing code and the sync code each have a UtcNow of their own. All three go, and the stamp library's UtcNow takes their place. Callers of ServerUtcNow still need a look so they switch over. The signing test should pin the new log text, "sub\x5Cpublisher.key". Control bytes should probably still come out escaped too.